When a grid layout is saved while a view other than the first top level is showing, the first view's stored row is overwritten with the columns currently on screen. That wipes out column changes the user saved for the first view earlier. A stored row should keep its own columns and only record which view is active. It should name that view exactly once, even across repeated saves.

Today GravaPadraoGrid handles a save made from a view other than the first. It builds documentoInicial from blocoDaVista(inicial) plus the configuration marked with the active view. When the first view's row already exists, it writes documentoInicial over it, on both the remote path and the local path. So the first view's stored columns get replaced by whatever that view holds in memory, and unsaved column changes end up persisted. The fix is to read the existing CONFIGURACAO and write it back with only the active-view line replaced. A missing row, or a stored row with no configuration block, still gets the on-screen document. I could have kept documentoInicial and merged it with the stored row, but that would still carry the unsaved column changes.

comVistaAtiva also has to change. It now receives a whole stored document that may already carry a VISTA-ATIVA line from an earlier save. It should drop that line, along with its trailing CRLF, before writing the new one, so the row never names two views. The local path has to select CONFIGURACAO instead of CONTADOR so it can read the stored row.

The test should save once from the second view and record row CONTADOR 3, checking that it holds exactly one VISTA-ATIVA. Then it should hide every column of the first view without saving, save again from the second view, and assert that the row is byte-identical to before.